The info pane that shows the program's log is a full text editor document underneath. It keeps up to 100000 lines and is trimmed from the top once it is full. Each append and each trim goes through the editor's document, cursor and layout machinery, which probably makes long runs sluggish. Its size also needs fudges for caret room and a last pixel row to show exactly 85 characters by 15 lines. I want a read-only log pane that appends, trims and scrolls cheaply. Wrapping, sizing, the scroll bar, the dropped-lines notice and the translated context menu must all still work.

Today `info_window` is a `QPlainTextEdit`. `info_append` makes its own `QTextCursor`, moves it to the end, inserts the text, then calls `keep_last_lines` on the document and sets the vertical bar to its maximum. `keep_last_lines` reads blocks to count lines. It leaves out the notice block if it is already first, and the empty block after a final line feed. If more than `kept` lines remain, it opens an edit block, inserts the notice once, and removes the block range after the first block with a selection cut. Undo is turned off so the document does not grow. The fixed size adds `cursorWidth()` and one extra pixel row, because the editor reserves caret room and only counts a line as shown if it ends above its last row.

All of this is editor machinery doing log work. Every insertion and every cut goes through `QTextDocument`, its change signals and its block layout. The bench that watches stalls and the `busy_` logic in `QtUi` both count blocks. So the cost of that machinery probably shows up exactly when lines arrive fastest. The caret and last-row fudges are a sign that the widget is built for editing, not for showing a log.

The code points to two cheaper fixes: `setMaximumBlockCount`, or trimming less often. The first drops lines silently and cannot keep the "dropped lines" notice first. The second still leaves every append on the document path. So I would rather have a small line-based pane on a scroll area. It needs `lineCount`, `line(i)`, `appendText`, `prependLine`, `removeLines`, `scrollToEnd` and `clear`. It also needs an `appended` signal, `shownLengths` for wrapped rows, and `createStandardContextMenu` for the Qt-translated menu. With that, `keep_last_lines` becomes two calls and the sizing loses both fudges. The stylesheet selector becomes `QAbstractScrollArea`.

Edge cases carry over as they are. Text ends in a line feed, so the last line is empty and does not count. `kept` is clamped to at least 1. The notice goes first once and is never counted among the kept lines. `removeLines(1, lines - kept)` starts just after the notice. `line(lineCount() - 1)` on an empty pane must not fail, so `line` should return an empty string when the index is out of range. `last_line` in the bench trades its `previous().isValid()` guard for `last > 0` for the same reason. `info_drop` clears the pane and appends the notice with its line feed, as before. The old cursor-of-its-own comment was there so that a user's selection is not disturbed, and the new append must also leave a selection alone.

Other places have to follow. The header must hold the new type and its include instead of `QPlainTextEdit`. The bench must compare `lineCount()` and widen `blocks_at_ask` to `qsizetype`. It should also read insertions from the `appended` signal, not rebuild them from `contentsChange` through a cursor. `QtUi::show_slice` must test fullness by `lineCount()`. The translations test must build the new pane and ask it for its context menu.

The tests should pin down wrapping and layout. 85 zeros must fit on one row and 86 must wrap. Eighty `a`s, a space and ten `b`s must wrap at the word boundary, with a first row of 81 characters read through `shownLengths(0)`. Fifteen rows must fit with the vertical bar always on and visible. Beyond that, trimming must keep the notice exactly once followed by the last `kept` lines, `appended` must carry each insertion's text, and the context menu must still come out in Chinese.